Today the only way to undo what Harimo replaced in a Mivo folder is by hand. Harimo keeps backups of the layout files it overwrites, but there is no way to put them back without opening the wizard and no way to see which backups exist. Users want `harimo --restore [FOLDER]` to restore the newest backup after a confirmation, and `harimo --restore --list [FOLDER]` to print the backups, newest first. `--list` alone should be refused with a clear message. The help text should describe both options. This matters so that a bad install can be undone quickly and predictably.

ParseCommandLine currently knows only help, version, `--`, folders and, when withVirtualStore is set, the virtual-store option. Anything else ends up as Run, ShowHelp, ShowVersion or Refuse. So main has no way to learn that the user wants to restore or list instead of starting the wizard. The TAction enum is getting Restore and ListBackups. The parser needs two more flags, restore and list. Each is matched exactly against kRestoreOption and kListOption, and only while options are still being read, so a folder named "--restore" after `--` is still taken as a folder.

I would rather keep two independent booleans and work out the action at the end than treat `--list` as a value of `--restore`. That way the order of the two does not matter. The one invalid combination, list without restore, is refused with kListWithoutRestoreText. I place that check after the too-many-folders refusal and before the virtual-store check. Help and version are handled after it, so they still win over restore, as they do over Run today. The mapping is simple: no restore gives Run, restore with list gives ListBackups, restore alone gives Restore. The folder and the virtualStore are passed through just as Run receives them.

The help text gets one line for `--restore` and one for `--restore --list`, followed by the list explanation on an indented line, in the same layout as the virtual-store entry. The other parts follow from this. main dispatches ListBackups to a listing and Restore to a restore step that runs after the folder has been chosen. There is also a fallback when no display is available. FolderToWorkOn takes the options so that a restart as administrator keeps `--restore`. Tests should pin down these cases: `--restore` alone, with a folder, and after `--` as a folder; both orders of `--restore --list`; `--list` alone refused with the exact text; `-h` together with `--restore` still showing help; and the help text containing both new entries.